Rebuilding a night's scoreboard spends time zero-filling the per-hanchan balance table even though the rebuild then writes every entry itself. Rebuilds should stop paying for that clearing, since they run over every hanchan, while giving exactly the same balances as before.

Right now `balances_` is a plain `std::vector<qint32>` holding hanchanCount × PlayerCount running totals. Sizing it probably value-initialises every element to zero. Yet `RebuildScoreboard` walks the records and stores each seat's total through `balance++`, one write per seat per hanchan. So the zeros are written once and then overwritten. I want sizing that leaves the room uninitialised. The simplest way is to keep `std::vector` and give it an allocator derived from `std::allocator`. Its no-argument `construct` default-initialises, and its forwarding `construct` keeps copies and `push_back` normal. It needs a `rebind` so the container still gets this allocator back. A hand-rolled buffer would lose the vector interface the rest of the code relies on.

The risk is reading a slot that was never written. Entries are now indeterminate until the loop fills them. On the error path, where the rebuild stops at a bad record, I have to check that the unfilled tail is trimmed or never read. The member's type changes, so anything that takes or returns it as `std::vector<qint32>` needs a look. Tests should pin down that the balances are identical after a full rebuild, after an empty night, and after a rebuild that stops on an error.